The stage fuzz harness always runs a fixed 300 frames and cycles through the key bytes when there are fewer of them. A short input therefore costs as much as a long one, and an input's extra bytes can't control how many frames run. I want each key byte to drive exactly one frame, with a reasonable cap. An input with no key bytes should just do a brief default walk to the right.

Today the loop runs Frames, which is 300, every time. Each frame takes keys[i % key_count], or default_keys(i) when there are no keys at all. So a one-byte tail replays that key 300 times, and every run pays for the full 300 frames whatever the input length. This slows the fuzzer. It also means the input's length has no bearing on how far the stage is driven, so the fuzzer has nothing to trim toward. The comment at the top of the file describes the same fixed behaviour and needs rewording.

I'll compute the frame count once. With keys, it is the smaller of key_count and 300. With none, it is a short default walk of 30 frames. Indexing keys[i] directly is then in bounds, because i stays below key_count. The loop index becomes size_t, which avoids mixed-sign comparison with key_count; default_keys still takes an int, so I cast. The early break on step_stage_frame returning false stays as it is. This needs std::min, so I include <algorithm>. A test should confirm that an input with N key bytes runs min(N, 300) frames, and that one with no key bytes runs the 30-frame walk.